The sample loader has no bound on the memory that decoded sample frames take together. Each file is checked on its size and on a ten-minute length, but a small compressed file, such as a short FLAC of silence, can decode to a minute of frames, and many loaded samples add up without limit. The program wants to set one ceiling on the decoded frames of all loaded samples. A load that would pass it should fail and say that memory was the reason. Freeing a sample should make room again, and setting the ceiling to 0 should remove it.

Today LoadSample checks that the library is initialised and that maxChannels is in range, decodes with DecodeSample, and adds a SampleEntry to the table. The only limits are inside the decoder: kMaxSampleFrames, and buffers that grow with the frames actually read and not with what a header claims. Nothing tracks how much the samples together take. The caller also cannot tell a sample that is too large from one that does not decode. Both return 0.

I'll add a library-wide option set through SetConfig with BASS_CONFIG_SAMPLE_MEMORY, where 0 means unbounded. The library will keep a running total, sampleMemory_. From the limit and the total I work out the room that is left. When the limit is 0 the room is the maximum size_t. When the total has already reached the limit, the room is 0, so the subtraction can't wrap. I pass the room into DecodeSample so the decoder stops once the frames would pass it, rather than decoding everything and rejecting it afterwards. That matters because a small file that expands is exactly the case the limit is for. The decoder reports this through a tooLarge out-flag. I record the bytes each sample takes, using SampleData::Bytes, which counts capacity and not size, in its SampleEntry. Keeping the figure in the entry means FreeSample can subtract exactly what was added. FreeSample reads the entry's bytes before removing it. Free resets the total to zero, since the table is emptied there.

For errors, error_ is set to BASS_ERROR_UNKNOWN at the start of each load. It becomes BASS_ERROR_MEM only when the decoder flags tooLarge, and BASS_OK only after the table accepts the handle. The total grows only on success. If table_.Add returns 0, nothing is counted. The decoder signature changes too, and so does the engine that calls it, which sets the option from its own limit.

The test should cover several things. An unknown option is refused. With a bound of 1 MiB, repeated one-second tones load until one fails with BASS_ERROR_MEM, somewhere around four to six of them. Undecodable bytes give BASS_ERROR_UNKNOWN. Freeing one sample lets another load. A FLAC of silence that decodes to a minute is refused under the bound and loads once the bound is 0.